Documents made through the library entry point generaFormatoPDF are only saved. They are never sent to recipients or uploaded. The command-line generate, batch and worker commands are gaining delivery, and hosts that call the library also need their saved XML and PDF delivered. A host cannot pass delivery options in its call, so delivery should follow the settings file that sits beside the library.

Today generaFormatoPDF converts the document name from cp1252, opens a WarningSink on the log beside the documents, and returns whatever generateXmlAndPdf gives back. It passes the caller's succeeded pointer straight through. Nothing happens after the files are written. I don't want to add parameters to the exported signature, because existing hosts call it as it is. So the library-settings file should decide whether and how to deliver. I'll call generateXmlAndPdf with a local bool so I know whether the files were saved even when the host passes a null succeeded. Then I copy that bool out to succeeded. Only if the document was saved do I rebuild the XML path with fe::generator::buildOutputPath, derive the PDF path with fe::report::pdfPathFor, and call deliverWithLibrarySettings. The returned text stays as generation produced it.

A delivery failure should not flip succeeded, because the document was still saved. That matches the CLI, which treats delivery failure as a separate status. Warnings from delivery probably land in the same log, since the sink is still in scope. Tests should pin down four things: no delivery when saving fails, succeeded unchanged by delivery, a null succeeded handled, and delivery of the right XML/PDF pair.